Event layers keep a full copy of every cell, including four script names each, even though maps repeat a few cells over and over, so large maps cost memory and load time. Alike cells should share storage, and the helper that builds the large test town must keep producing the same map.

The cell list is moving from a plain vector of EventCell to a storage type that keeps one entry per distinct cell. `MakeGame` builds an n by n town by resizing `events.cells` and then setting fields through an index: every cell is passable and every eleventh one, starting at index 0, gets `step.skr` as its ENTERSCRIPT. Resizing and then editing in place does not suit a store whose entries may be shared, so this helper has to change with it.

I build the two kinds of cell once, a plain passable one and a passable one with the step script. Then I append n*n cells with `push_back`, choosing the step cell when `i % 11` is zero. This gives the same layout as before. It also hands the store only two distinct cells, which is the repetitive pattern it is meant to handle. The loop bound should stay `size_t(n) * n` so the multiplication does not overflow. Whatever reads the file this helper writes should still see the same cells when it loads them back.